The conversion test writes each output picture either interlaced, through libpng's writer, or not, through our own writer. Which path an output takes depends only on the sum of its bit depth and colour type being odd. So rgb, grey-alpha and rgba outputs never go through libpng's writer, and a format with and without transparency always takes the same path. Every grey, rgb and palette depth should be exercised through both writers, and test names should show which path each output took.

Right now `EveryEntryFormatShowsItsPicture` works out `interlace` as `(out.bitDepth + out.colourType) % 2`. Every rgb, grey-alpha and rgba depth is 8 or 16, and those colour types are even, so the sum is always even and those outputs never go through libpng's interlaced writer. The rule also ignores `transparency`, so `grey8` and `grey8_trns` always share a path. In practice the parity split covers far less than it looks.

I'll make interlacing part of `Format` so that `allFormats()` decides it when it builds the list. For each type and depth I take the parity of `formats.size() / 2`. The plain entry gets that value and its transparent twin, when the colour type is 0, 2 or 3, gets the opposite. So for grey, rgb and palette, each depth has one variant through libpng's writer and one through ours. Because the value is computed from the list's own order, a format can never be assigned inconsistently. That is why I prefer it to a cleverer formula on depth and type, which the old code shows is easy to get wrong. The test then passes `out.interlace` to `makeImage` instead of the local value.

`formatName` needs an `_adam7` suffix when `interlace` is set. Otherwise the parameterised test names and the `SCOPED_TRACE` text would hide which writer produced a failing top image. The inner loop over `allFormats()` now also gets formats that carry an interlace value. I still need to check whether the input side should honour it or ignore it. The test should show, by name, that each grey, rgb and palette depth runs through both writers.